Turns are animated in coarse frame steps today. Each timer tick advances the rotation by a fixed angle, so turns look jerky, and the steps get more visible as the pace slows. I want turns to be drawn on every display frame, at the angle that the time actually elapsed calls for. A turn should still take as long as its frames would have taken, with an option to ease in and out. Puzzles whose turns can only be shown at their frame steps must keep working as they do now. The old stepped look must remain available as a setting.

Right now `StartMove` sets the animation timer to `m_animationInterval`. Each `AnimateStep` increments `m_frame` and draws the turn at `GetMoveStep(move) * m_frame`. The turn completes when `m_frame` reaches `GetMoveFrames(move)`. The angle is therefore tied to tick count, not to time, and it is quantised to whole frame steps. A late timer or a slow paint stretches the turn, and there is nothing between steps. The fix has to decouple how often I draw from how far the turn has progressed.

My plan is to keep the turn's duration at what it is now, frames × interval. I'll track progress in time from an injected millisecond clock and run the timer at a shorter frame period, the minimum of that period and the interval. Each tick adds elapsed/duration to a stored progress value, optionally passes it through smoothstep, and converts it to an angle via `lround(full * shown)`. The turn completes when progress reaches 1. I'm accumulating progress instead of computing now − start for two reasons. First, `UpdatePace` can change `m_animationInterval` mid-turn when input is waiting, and the remaining time should follow the new pace without the angle jumping. Second, I need to cap each tick's contribution: a gap longer than 100 ms, from a dialog or a stall, shouldn't count as turn time. The alternative the code suggests is simply shortening the interval and multiplying the frame count. I'm rejecting it because it still depends on ticks arriving on schedule, and it would change every class's frame math.

Some puzzles can't draw arbitrary angles; the lights that click are one example. I'll add a virtual `CanDrawAnyAngle(move)` that defaults to true, so those puzzles can keep the stepped path. Smooth mode also needs an actual clock, so without one it falls back to steps. Some subclasses read `m_frame` while painting, so in smooth mode I'll still derive it from the eased progress, clamped to the frame count. Edge cases I need to handle: a move with zero frames, where I clamp frames to at least 1 and the interval to at least 1 so duration is never zero; a clock that goes backwards, where elapsed is clamped at 0; and a frame period of 0, which `SetSmoothAnimation` clamps to 1. `StartMove` resets progress and the shown angle and records the start time, so the first tick measures from when the turn began.

Other code needs to change with this. The session stores the smooth settings and hands them to every adopted puzzle, defaulting to its own clock. Its pace update has to rearm the timer with `GetAnimationTimerPeriod()` rather than the raw interval, or a smooth turn would drop back to coarse ticks. `Paint` should record which move and angle it drew, so I'm also keeping a last-frame angle on the puzzle that survives `CompleteMove`. The dialog needs an Animation setting (Smooth or Classic) and an Easing setting, and it gets an optional frame log.

Tests should use a fake clock. With easing off, a turn should advance linearly with time and complete exactly when frames × interval has elapsed, whatever the tick count. A jump longer than 100 ms should advance the turn by only 100 ms. `EaseInOut` should return 0 at 0, 1 at 1 and 0.5 at 0.5. A puzzle that reports it can't draw arbitrary angles should keep its stepped angles and timer period. Changing the pace mid-turn should not make the angle jump backwards.